The recorder window draws no level meters: the meter drawing is empty, so the level panels stay blank. Also, dragging the threshold marker changes the threshold level but not the panel where the marker appears. Users need live meters and a marker that moves on screen as they drag it.

Right now the status code keeps the threshold marker position in a file-local gMarkerX, starting at 14 + 173. SetThresholdMarker clamps x to the range 14 to 360, stores it, and derives core::Settings.ThresholdLevel from it. Nothing is repainted, and TForm1::DrawMeters is an empty stub. Once the meters are painted over the skin picture through the picture label's paint hook, the marker position has to live with the meter state, because the painter needs it to draw the marker. So I move it into the shared Meters state and make ThresholdMarkerX read it from there. I don't keep a second copy that could drift.

After each set, I ask Meters.target to update LevelRect. That repaints only the level panel, not the whole form. I guard against a null target, because the form's destructor clears it and the marker could be set before FormCreate assigns it. I also need to check what Meters.ThresholdMarkerX starts at, probably the old 187, so that ThresholdMarkerDrag still finds the marker where it expects. The test should pin down that dragging still gives the same levels and hint text.